A query built from a definition fails or misbehaves as soon as one of its criteria tests an output column by its label, for example "Text <> …" where Text is the label of C.'Company'. Labels are not resolved in WHERE by any engine, so the statement is rejected or tests the wrong thing. Criteria on labels should work on every engine, including Access bracket mode and aggregates such as a SUM. The SQL text the component shows should keep the readable labels, and the values typed into criteria must run exactly as the user wrote them.

Today TSQLWriter::WriteCriterias takes c->FieldName.Text() as it is and writes it into WHERE. When that name is an output column's label, the statement names a label in WHERE, and no engine resolves labels there. The SELECT part already knows how to turn a field record into its expression, through SelectExpr and the Expression helper, which also handles bracket mode. So the information needed is at hand. The writer just never uses it for criteria.

I don't want to change what WriteSQL puts into the component's SQL text, because users read and edit that text and it should keep the labels. So I'll give the writer a ResolveLabels switch. With the switch on, a criterion's field is looked up in OQFields by its name. If it is found, it becomes the output column's expression in parentheses. The parentheses matter for something like SUM (O.'ItemsTotal') compared with a value. A name that is not a label, such as a plain table field or a name that no longer exists, stays untouched. I resolve only the criterion's own column. I do not rewrite labels inside the values. Values can hold CTEs, casts, comments with apostrophes, Postgres dollar quoting or escape strings, and scanning them for names would misread those cases. The values run as written.

The running side needs a hook. TOrvoQuery gets a private WrittenSQL(bool) that builds the text without touching SQL(), a public RunnableSQL for callers and tests, and a CreateCursor override. That override runs the resolved text only when there are criteria and the current SQL text still equals what the definition writes unresolved. A text the caller put there by hand runs unchanged. If writing throws an Exception (an alias that is gone), I fall back to TQuery::CreateCursor so the engine reports the real error. Separately, labels that differ only in letter case are the same name to engines, so MakeUniqueColumnName and AddAllTableFields should compare column names case-insensitively.

Tests should pin down several things. The shown criteria lines keep the labels while the runnable lines use the expressions, in both the dialect and bracket modes. An unknown name stays unchanged. Apart from the criteria, the two texts are identical. Per-engine runs should cover values that contain tricky SQL, checking both that they execute and which rows they return.